The receivables query benchmark compares opening Q_Relatorio through the engine with stepping the same translated statement through bare SQLite, but the two sides may not run with the same page cache. The bare connections get SQLite's default unless BENCH_CACHE_PRAGMA is set, while the engine's connection uses whatever the engine configures. Since the routines' per-row lookups depend heavily on cache hits as the file grows, the floor can be slower or faster for reasons unrelated to the engine. The bare side should match the engine's cache, and the output should say which cache was used.

Right now `abrirBruta` opens the file read-write and runs `pragmaCache()` only if BENCH_CACHE_PRAGMA is set. Without that variable, the bare connection runs on SQLite's default page cache. The engine's connection, reached through `data.connection()`, is set up by the engine itself, and I can't assume its cache matches. `main` also prints one line, "page cache: ... SQLite default", which describes only the bare side and may be wrong about the engine. So the ratio against the 1.50 target can move for the wrong reason: the header comment already notes that a small cache bends the growth curve upwards as the title count rises from 10,000 to 100,000.

The fix I prefer is to read the cache setting off the engine's connection after it has been opened and warmed in `medir`, then give that exact value to every bare connection. That way the floor follows the engine's setting automatically, with no need to guess its default. I could instead hardcode a cache_size in `abrirBruta`, or require BENCH_CACHE_PRAGMA for a fair run, but both break silently as soon as the engine's setting changes.

Reading the value needs a small helper that prepares "PRAGMA cache_size" and returns the first column as a long. `abrirBruta` then takes that value and runs "PRAGMA cache_size = N" on the new connection. It passes the raw number through unchanged, so it doesn't matter whether the value is in pages (positive) or KiB (negative). After setting it, I read it back and call `falha` if the values differ, so a silently ignored pragma can't skew the comparison. All three bare connections get the same value: the timing one, `contadora` and `real`. The pragma runs before the routines are registered, as the old cache pragma did.

BENCH_CACHE_PRAGMA should still apply to the engine and the bare connections alike. The bare ones now inherit the engine's value rather than running the statement themselves. I need to check that the engine's connection actually runs that statement; if not, setting the variable would change nothing on either side. The header comment and the startup line in `main` should be reworded to match, and the startup line should appear only when the variable is set.

For reporting, `Medida` gets a `cache` field, and each size prints the cache shared by both connections. A negative value is shown as MiB, computed with integer division of the KiB figure, so a setting that isn't a whole number of MiB is shown truncated. A positive value is shown as a page count. The temporary string passed through `c_str()` lives until the end of the printf call, so that is fine. One odd case: if reading the pragma fails, the helper returns 0. The bare connection would then be set to 0 and the read-back check would still pass, but that only happens if the engine's connection is already broken.

To check the change, I run the benchmark with and without BENCH_CACHE_PRAGMA. The printed cache line should match the engine's setting in both runs, and the run should stop with the "did not take" message if a bare connection refuses the value. The per-routine call counts should not change, because only the cache differs.